Today a main window's title never shows which study file is open. Closing the last main window just closes it, with no "leave the program?" question first, so the study can be abandoned silently. Titles should name the open file, and closing the last window should be treated as exiting.

Right now MainWindow only sets up its proportional layout and forwards resize events. It does not override closeEvent, so the default behaviour applies. Closing the last visible main window drops the study without the exit confirmation the module provides elsewhere. I plan to override closeEvent. It checks QApplication::topLevelWidgets for another visible MainWindow. If it finds one, or if the module has no exit procedure (hasExitProcedure), the close goes ahead as usual. Otherwise it ignores the event and hands off to m_module.ExitProgram(this), which unloads the window if the user confirms and leaves it open on "No".

For titles, I remember the caption the window was built with the first time showFileName is called. After that, each call sets either that caption alone or the caption plus " - " and the file name. Storing the caption keeps repeated calls from stacking file names. The archive commands will call showFileName on every loaded window after opening a file, and also after a cancelled open clears the name. Tests should cover both the title text and the close-with-one-window path.